When lines repeat, the last parse keeps a copy of every cell of the token table and copies them all back whenever the same line comes again. Most of the time those cells are simply the split text, grouped and normalised whole, so this copying is wasted work. The wanted outcome is that repeated lines are restored more cheaply while leaving exactly the same cells, count and token-walk knowledge as before.

Today LastParse::KeepCells copies every used cell into cells_, and PutCells copies them back over the text. That copy is the cost for the common case. In that case GroupNumberTokens grouped the split text and NormalizeAndCountTokens moved the line on whole, and no cell has been written since. The token code already records what the grouping found: the first "=", whether it grouped the split text, what ChangesInRebuildWithoutSignsToPut finds, and the count left. So I move GroupedLine into the header. I add a query that returns it only when the line is that split text, grouped and moved on whole, with nothing written since. I also add a call that rebuilds the line in one walk from the same text split again.

KeepCells stores that optional. When it is set, the cells are not copied at all. PutCells then calls the rebuild instead of CopyCell. I prefer this to copying the cells faster, because the text is already held and one walk over it is cheaper than touching up to 2000 strings.

The risky part is staleness. If any cell was written after normalisation, the query must return nothing, and the old copy path must be taken. That is why the watched-array marks matter, and probably why InputChars also becomes a WatchedArray. A test should pin down that, for a repeated line with and without "=", the rebuilt cells, TokenCount, equals and changesInRebuild match what the full copy gives. It should also check that a line edited after normalisation still falls back to copying.